When a piece of music ends on a long-decaying note, such as a ride cymbal on the drum channel, the output stays open for seconds after the note can no longer be heard. FluidSynth's dither keeps producing tiny nonzero samples, so the piece never counts as silent. A piece should count as over once its last note sinks below that noise. This matters because the output should go to sleep promptly.

FluidMusic::Render treats a buffer as heard if any sample is nonzero. FluidSynth dithers its output, so a voice's tail keeps producing samples of plus or minus one long after it is inaudible. The piece therefore keeps "sounding" and the output stays open. The fix is to count only samples outside that one-step band as heard. I prefer this to waiting for FluidSynth to report the voices finished, which the existing comment says comes seconds later and may trail inaudible tails longer still. A larger threshold would risk cutting off real quiet passages, while one step is exactly the dither.

To test this I need a note with a long, quiet tail. A ride cymbal on the GM drum channel (channel 9) suits, since its voice lingers for seconds. The test MIDI writer only emits channel 0, so WriteOneNoteMidi needs a channel argument. It should be ORed into the program-change, note-on and note-off status bytes, defaulting to 0 in the header so existing callers are unaffected. The test should pin down that the cymbal is heard for more than a second, and that the output sleeps before seven seconds of sound.